When a payment is applied to a settlement's open documents, a return only adds its credit if it comes before the documents it should offset. If a return sits after a sale, the money runs out on the sale first and the return's credit is left unused. A sale and its return should settle at their net amount, wherever the return stands in the list.

Right now applyPayment walks openAmounts once, in order. Each line takes its whole rounded open amount while the money lasts, and the line where the money runs out takes the rest. A negative amount is applied whole, which makes remaining grow, and its open then shows as 0. The trouble is that this growth only helps the lines after the return. With 1000 then -200 and 800 of money, the sale gets 800 and the return's 200 is left as money never applied. The fix is to apply every negative amount first, wherever it stands, so remaining starts at money plus the credits. Then the non-negative lines are applied in their original order.

That needs two passes over a vector sized up front, writing by index, so the output keeps the input's order. In the second pass, negatives only get open set to 0 and are skipped. Rounding with amountPattern stays in both passes. The header comment on AppliedLine has to describe the new order. The test named "return last leaves money unapplied" is wrong now: with 1000, -200 and 800 of money it should apply 1000 and -200. I'll also pin down a return in the middle with money short: 500, -200, 1000 with 800 should apply 500, -200, 500.